The Notes tab on the work request form only shows a count. Discuss and Flag are stubbed out. When an edit is cancelled, or a note selection comes in, the form does not work with individual notes. Users need a real notes page where they can discuss, flag and select notes. Its markers need to stay correct after a cancel.

Today the notes page is built as a plain count page. So when KestMessage::SelectNote arrives with a negative parameter, TProbForm::handleMessage can only switch m_pages to NotesPage. It never picks out the note itself. The editor's view has no hook that fires after a cancel. As a result, notes that were written during the edit leave stale markers once dropEdits has cleared the detail-changed flags.

I am replacing the page with a TNotesPage. In connectEditor I fill in the new view.cancelled callback so that it forwards to editCancelled(detailsChanged). The editor captures anyDetailChanged() before m_tabLog.cancel() wipes the flags, so the value that reaches the page is the one from before the cancel. For SelectNote, I first ask the notes page to select the note. I fall back to switching tabs only when selectNote returns false, so the page decides whether the selection was handled. Both call sites static_cast m_notesPage, because it is still stored as a generic widget, and buildPages now always creates a TNotesPage. Elsewhere the Discuss and Flags menu items need wiring up and enabling, and row deletion needs to re-derive the markers. Tests should check that cancelling after adding a note passes detailsChanged true, that cancelling a plain edit passes false, and that a selected note is located on the page.